The track registration window borrows its error text from the album window, so it reaches into that class just to show a common retry message. The shared user-facing messages should live with the other message helpers. The track-window test should check the text without depending on the album window.

Right now CD_WRITE owns two static helpers, albumMessage and addMessage. They build multi-line retry texts from msg::lines. CD_KYOKU calls CD_WRITE::albumMessage from its grid and navigator error handlers and from save. That couples the track window to the album window only for a string. I am moving both texts into the message helpers next to msg::exclamation, as msg::retryInput and msg::retryAdd. I am not keeping static forwarders on CD_WRITE. Every caller switches to the msg helpers, and the declarations leave the header.

I am also updating the includes. The state header moves to state/AppState.h, and HelpViewer moves under windows. CD_KYOKU now includes DataNavigator explicitly, since it connects to its signal. In the album test, SEL_ID is assigned the qint64 album id directly, without the int() cast.

The tests compare against shared expected strings in a support Texts header, named RetryInput and RetryAdd. That way the track test checks the exact refused-row text, the exclamation icon and msg::Title as the caption, and no longer needs the album window for it.